Several test fixtures each keep their own copy of the "received frames from index N on, polls left out" loop, and some also duplicate the device readback helpers. Those copies can drift apart. The wanted outcome is one shared definition in the common test base, with behaviour unchanged.

In this fixture, Since() takes Received(), walks it from m_nMark, skips every frame for which IsPoll is true, and hands the rest to Collapsed, which merges a frame written again in a row into one. The same skip-polls walk appears almost word for word in other fixtures. Those copies go by the names FramesSince, NewFramesSince, an inline loop in a WaitFor lambda and a NewFrames body. MixLevelOnDevice and SystemByte are also duplicated. I am moving all of these into the shared base fixture next to Received(). A static WithoutPolls works on a vector already fetched, for callers that also need all.size(), and FramesSince(nFrom) wraps it around Received().

Since() becomes Collapsed(FramesSince(m_nMark)), so the mark, the poll filter and the collapsing all stay as they are. The other fixtures drop their local copies and call the shared helpers. Those copies must be removed, not just left alongside, or they would shadow the base versions or conflict with them. The base needs the ParamImage include for MixLevelOnDevice. This is a pure refactor, so the existing tests passing unchanged is the check. In particular, collapsing of repeated writes and exclusion of polls after the mark must behave exactly as before.